When the keyring is slow, locked or silent, the program is hard to use. At start the window waits for the stored access token to be read. Saving the account blocks the same way. In both cases the user ends up with a timeout error, even when the keyring would have answered, for example after an unlock prompt. A running crawl or download also cannot be stopped except by quitting. The window should appear at once and fill in the token when the keyring answers, without overwriting anything the user has typed. Every long action should be stoppable from its own button. Closing the window should end everything promptly.

Right now FormCreate calls AccountSettings::Load, which reads the token from the keyring synchronously and gives up after the store's timeout. Save works the same way: it writes the account id and then the token, and turns a SecretStoreError into a message. Each button goes through RunHandler and runs until it is finished. The crawl's retry pause is PauseWithoutInput, so nothing the user does shortens it. closeEvent accepts and exits, but the comment there admits that the loop only stops once the running handler has returned. The common cause is that every keyring call and every command blocks with no way out, and the timeout is a guess that punishes a keyring that is merely slow.

I am dropping the timeout instead of tuning it. Load only starts a read job when the file holds no token. The form keeps that job and connects its finished signal to a slot. The slot fills Edit3 only if the user has not typed there, which I track through textEdited rather than comparing text, because programmatic setText must not count as typing. The failure message is posted with a zero-delay timer so it never opens a modal box inside the keyring's callback. If a command is running at that moment, the message goes into a queue that RunCommand empties once the command ends. The destructor resets the job so that a late answer cannot reach a destroyed field.

For the buttons, I wrap each handler in RunCommand, which builds a RunningCommand for the pressed button, with the menu bar passed along. The details of RunningCommand (its stop signal and its stop caption) still need a careful look. A second command must not start inside the nested event loops that waiting creates. So a press while a command is running either requests a stop, when it is the running command's own button, or does nothing. The entries in the Programm menu are disabled for the duration, except Beenden. Beenden stays a plain RunHandler call, so quitting is always possible. A Stopped exception from the handler is swallowed because it is not a failure.

Button1Click and Button2Click read Edit3, so both first wait for a pending read, unless the user typed. That wait takes the command's stop, so it can be interrupted too. The crawl gets the stop pointer, and its default retry pause becomes PauseFor with that stop. The download command gets the stop as well. Save is split so the account id is written immediately and the token write becomes a job. After one second without an answer, a timer shows the stop caption and the "Warte auf den Schlüsselbund …" title. If the timer has already fired, the old caption is restored afterwards. When the user stops the wait, the honest report is that it is still open whether the token was saved, not that saving failed.

Closing while a command runs sets quitting_ and requests the stop before exiting. ShowMessage then stays silent, so no box appears during shutdown. The header needs the new members and the Command and TokenReadPending accessors. AccountSettings needs its new split functions and message builders.

The tests should check several things. With a frozen keyring, the window comes up quickly with the account id set and the token field empty, and it fills in after the keyring thaws. A window where the user typed keeps the typed text, and no message box appears. A slow save can be waited out, and a stopped save shows the "still open" message. The existing test helper now has to wait for TokenReadPending to clear, plus a short event-loop pause so a posted message can appear.